The file list control still carries its old API: callers use names like `SortButton_Click`, `sBar`, `NameButton`, `ASearchTypes` and `setcSelect`. Every place that builds a list repeats the same six captions and column kinds. The control also sorts on its own through the session. The main window, the list demo and this benchmark all copy that setup.

The list should come up with its captions and column kinds already in place. It should only report a header click and leave sorting to its owner. The benchmark must keep timing scrolling and sorting exactly as before, using the new calls.

Today `configure` reads a `PropertyBag` filled by `FileListView::mainWindowDesign`. It then sets six captions one by one, assigns search kinds to columns 1 to 5, calls `setcSelect(5)` and resizes to 1280 by 1080. `measureScrolling` reaches the bar through `sBar()`. `measureSorts` calls `SortButton_Click(column)` inside the timed section, and the view itself sorts the model.

Since the view is being slimmed down, the design defaults move to `FileListLook` and the captions and kinds become part of the column definitions. In this file, configuration shrinks to reading the design, calling `setShownColumns(5)` and resizing. The scroll bar is reached through `scrollBar()`.

Sorting is the real decision. The view now only emits `headerClicked`, and this benchmark has no session to own a sorter. I could call a sorter directly in the loop, but that would skip the button and signal path the user actually triggers. Instead I create a `ListSorter` from `ListColumns::newSorter()` in `measureSorts`, connect `headerClicked` to `sortByHeader(list.model(), column)`, and press the real button with `sortButton(column)->click()`. The timer then covers the click, the signal and the sort, which keeps the measurement comparable to the old direct call. Signal dispatch should add almost nothing next to sorting the files.

Edge cases follow from that setup. The lambda holds the local sorter by reference, while the connection lives as long as the list. I need to check that no header click can reach the list after `measureSorts` returns, or else disconnect before returning. `list.model()` must already point at the filled model when sorting starts, and that still needs a look in the setup code. The list demo and main window change in the same way, wiring the click to the session's sorter.

A test should pin down three things. First, a list configured this way shows the same six captions as before. Second, each header click sorts the model in the same order as the old click did. Third, the benchmark still builds and reports every scroll and sort line.